Optimised builds with GCC 12 emit false -Wrestrict warnings wherever a string literal is concatenated with a temporary std::string. This happens in the list-line formatting and in a few other places. The code is correct, but the noise hides real warnings and can break warnings-as-errors builds. The build should be clean without changing any output.

In this file, bracketed builds "[" + toText(r) + "]". The operand next to the literal is the temporary returned by toText. birthYearLine picks between "()  " and "(" + std::to_string(year) + ")  ", which again puts a literal beside a temporary. In optimised builds GCC 12 inlines the std::string operator+ and wrongly reports overlapping copies under -Wrestrict. I bind each number to a named const std::string first and then concatenate, which the compiler does not flag. In birthYearLine I can also fold the two branches into one: when year is 0 the number is empty, so the result is still "()  ". That removes the conditional concatenation altogether.

Suppressing the warning with a pragma or a build flag would hide genuine restrict bugs too. Naming the value is small and local, and each spot gets a short comment so nobody "simplifies" it back. The same pattern needs fixing in twoDigits, parentBoxText and some test setup. The existing tests on line text should pin down that "[n]" and "(year)" output, including the empty "()  " case, is unchanged.